FCB and DB accept double-quoted strings, but a single-quoted string such as FCB 'MINE' is read as the character constant 'M followed by stray text. The quote that was meant to close it then starts another constant, which can even swallow the comma after it. Many 6809 sources write byte strings with single quotes, so these lines assemble wrongly or fail. 'A', ''' and 'a+1 must stay character constants. Separately, the new warnings for operands cut short by a blank (PSHS A B) need the comment text the operand scan leaves behind, and need quoting handled the same way everywhere.

Today quoting is handled in two places that each do their own thing. operandOf and splitItems both call copyQuoted for "..." strings and for delimited text, and copyCharacter for 'c or 'c'. copyCharacter always takes the quote plus one character, plus a closing quote if the next character is one. So in 'MINE' it stops after 'M, INE are copied as plain characters, and the final quote opens a new constant that takes the following comma as its character. FCB never sees a string. The item-start test is also done twice in different ways: atItemStart re-trims the accumulated operand in operandOf, and trim(item).empty() is used in splitItems.

I'll put the decision in one place. quotedAt looks at text[i] and says whether a literal starts there, where it ends, and whether it is text or a character constant. It takes the style and whether we are at the start of an item at depth zero. Delimited text keeps its rule: any non-blank, non-expression character at item start opens text closed by the same character. A double quote is always a string. A single quote is a character constant unless the style is the new ByteList and we are at item start. In that case it is a string only if at least two characters follow before a closing quote, and that quote ends the item: end of text, a comma, a ';' or a blank. That keeps 'A' (the third character is a quote), ''' , 'A, and 'a+1 (no closing quote) as character constants, and makes 'MINE' and 'AB' strings. Counting apostrophes or guessing from length elsewhere would only spread the ambiguity again.

Both scanners then track itemStart as a flag instead of re-trimming. In the operand scan it becomes true only after a top-level comma, and blanks leave it alone. In splitItems it stays true while only blanks have been seen. The ';' checks for a comment, both directly and after a blank, ask quotedAt whether a literal opens there. For ByteList and Expressions a ';' never does, so comment detection is unchanged there. Trailing-blank trimming in splitItems moves to trimOperand, which skips literals so a blank inside ' ' or a string is not cut. The literalEnd bookkeeping in splitItems goes away.

The warning code needs more than the operand. I split the scan into scanOperand, which returns where the operand ended. operandOf then wraps it, and commentOf trims what follows. topLevelComma finds a comma outside brackets and literals, and operatorOpensWord spots an operator followed by a word. Both reuse quotedAt so quotes inside a character constant do not confuse them. These helpers are probably declared in the header along with Quoted, characterConstantEnd and the new ByteList value of OperandStyle. That header still needs a look.

Elsewhere, FCB and DB must switch to ByteList for both operand scanning and splitItems. fcb must treat a single-quoted string like a double-quoted one, using the same quotedAt test on the whole item. Its missing-quote message should name whichever quote opened the string. Any code that maps directive operand use to a style needs the new value too.

Tests should pin down these cases. FCB 'MINE' gives four bytes, and FCB 'A' gives one. FCB 'A,'B gives two constants, and FCB ''' gives a quote byte. FCB 'a+1 is an expression. A mix such as "x",'yz',3 works. A line like FCB 'AB' ; note keeps the comment out. FCC with ;text; delimiters and expression operands in other directives must behave as before. Also test commentOf on PSHS A B returning B, and topLevelComma ignoring a comma inside ','.